Multiple play has no way to change which of its four tracks is the active one. The active setting and the three setting banks stay where they were loaded, so the user cannot bring a banked setting forward to edit it or hear it as the lead. The Z button in Multiple play should move each track one place. Four presses should return everything to where it started: every setting, phase, voice array, set number and scale number.

The banks file already has rov_bank_push. It copies whole records down the banks and puts the active setting, phase, slots and numbers into bank 0. The comment notes that no record points into itself, so whole-record copies are fine. A rotation is a different operation. Nothing may be lost, and the order is S0 ← S1 ← S2 ← S3 ← S0. I can do it in place with swaps. First swap the active group, reached through the handle's s, g and t pointers plus setnr and tonr, with bank 0. Then swap each bank k with bank k+1 along the row. That needs no temporary copy of a whole slot array. The voice arrays are rov_nslots-long slices of rotbk, so they are swapped with std::swap_ranges.

The handle keeps pointing at the same storage; only the contents move. Callers therefore stay valid. The stream, the editor shell and the load tool probably need a rov_bank_handle(b, k) to drive a bank's storage directly, for example to open and start bank 0. A test should give each of the four tracks its own marks and press four times. After each press it should check which original track sits in every place, for the setting, phase, all slots and both numbers. It should also confirm that the handle's addresses do not change.